When loading a message into a stage folder fails, the caller gets an error message but cannot rely on GetLastError() for the cause. The open message is closed as the function returns, and that can overwrite the code. The presentation write step is also too vague. If a placeholder file cannot be written, the message still names the start file. If the start file would land on the message itself, no specific code is set. Every failure should keep its real cause in GetLastError() and name the exact file involved, so callers can report and handle it properly.

Load opens the message into `data` and then walks the parts. The presentation is read with ReadPart, and every other part is staged with StagePart under a name like "part" + index + extension. There is a guard through FioSameFile so nothing is written over the message. Each failure sets `*error` and returns false directly. Because of that, `data` is still alive on the return path and is released after the last failing call. Releasing it probably closes handles, and that can change the thread's last error before the caller reads it. The FIO_ERROR_OUTPUT_IS_INPUT code set in the same-file case is exposed to the same risk.

I don't want to add save-and-restore code to every return. Instead I'll route all failures that happen after the message is open through one local helper. It captures GetLastError(), resets `data` explicitly, restores the code, sets `*error`, and returns false. The ordering is the whole point: the release has to happen between the capture and the restore. The earlier "cannot read the message" failure happens before anything is held, so it stays as it is. The note for a presentation larger than 4 MB is not an error and stays as well.

The presentation write step needs more than the helper. Today it folds three checks into one `ok` chain: the SMIL path equals the message, WriteWhole of the SMIL fails, or a placeholder write fails. All three report "cannot write" on the start file. I'll split them. The same-file case sets FIO_ERROR_OUTPUT_IS_INPUT, matching the part guard. A failed SMIL write names `smilPath`. A failed placeholder write names that placeholder's own path. Each of these goes through the helper, so the code WriteWhole left behind survives.

A test should make a part write fail and check that GetLastError() after Load equals the underlying write error, not whatever closing the message leaves behind. It should do the same for a placeholder failure, and also check that the error text names the placeholder file. It should point the stage folder so that the start file resolves to the message and expect FIO_ERROR_OUTPUT_IS_INPUT. Finally, a clean load should still produce the same slides and notes as before.